When a render or screenshot is written, its path goes into messages on the terminal: the "Couldn't write" error and the "→" status line. The path is printed raw today. A name with escape sequences or newlines can clear the screen, retitle the window or break the line, and a very long name floods the output. Paths should look as written, with control characters shown as escapes and the text cut only past the longest path the system accepts.

At the moment run_crossing_render passes file.string() straight into fatal("Couldn't write …") and into the "crossing → %s" status line. run_stills and SurfaceTarget::save_screenshot do the same with file.c_str() and path.string() in their GPU-error, write-failure and success messages. Any byte in the name reaches the terminal as is. The utf8 header already has excerpt, which escapes C0, DEL and C1 controls and prints malformed bytes as \xFF. So I add one inline helper, shown_path, that calls excerpt with a limit of 4096, the longest path the system takes. Then every message uses the same cut and the same escaping, and no caller picks its own number. A smaller limit would clip names that are real and usable, which is why the cut only comes after 4096. In run_stills I compute `shown` once per file so that all three branches print the same text.

The test writes under a regular file so the write fails with "not a directory". I want it to cover three cases. The first is a plain name, which should print unchanged. The second has ESC and newline, which should come out as \x1B[2J\n. The third is a 5000-character name, which should leave the whole path cut to its first 4096 characters followed by "…". The match uses HasSubstr on the full message ending in ".\n", because the regex form would need the escapes themselves escaped. I also check a successful render: an OSC title sequence with BEL in the name must show as \x1B]0;title\x07.wav at the start of the "crossing →" line.